The ranking tests still check uploads by matching the raw command string that the fake transfer records, "put <local> <remote>". That pins the tests to one FTP command format instead of what they really care about: which local page goes to which remote name. They also build the grid with no columns and rely on whatever the fake gives by default. The tests should state the upload plainly as a local file and a remote path. They should build the grid with the real ranking column layout. The test doubles should come from a shared fakes area and not from the platform layer.

Today the show-rankings tests compare inet_.commands with a vector holding kUploadCommand, once or twice. The refresh-pass tests do the same with kUploadCommand, and the end-to-end test with the literal "put C:\\Bridgemate\\RankingTable.htm www/RankingTable.htm". So a test passes only if the fake transfer sees that exact text. That hides the intent, which is that the written page, page_ or ctx.page_host_path, goes up as www/RankingTable.htm. It also ties the check to a Windows-style path that the real code has to map first. I want the fake to record each upload as a pair of host path and remote path, a MemoryTransfer::Upload, in a puts list. The assertions then compare whole Upload values.

I considered just parsing the command string inside the tests, but that keeps the string format as the contract. Recording structured puts makes the fake match the transfer interface. In the end-to-end test the local side becomes paths.ToHost of the old Windows path, so that test still checks that the mapping happens. The checks for "no upload" need care. After a failed page write, or a missing template that raises error 53, puts must stay empty, just as commands did. The repeat-call tests must still count two puts even when nothing changed.

The grid is changing too: it is now built from an explicit column set, RankingGridColumns() from ranking/ranking_columns.h. Every place that makes a Grid needs that set: the fixture members, the fresh grids in the font-table loop, and both fuzzers. Otherwise cell indexes such as Cell(0, 8) would have nothing to stand on. The includes move from platform/jet/memory_database.h to the separate fakes headers for the clock, database, form, log and transfer. The end-to-end fixture stops wiring engine, host files and paths by hand. It calls BuildProgramParts with the fake clock and transfer, and resets the window before rebuilding so that nothing outlives the parts it was made of.

The tests should pin down the exact Upload pair and the number of uploads on every call. They should check that nothing is uploaded when the page fails, and that the grid's cells still line up with the ranking columns.